The tool that waits for a load to finish can be fooled by a bad reply from the state port. If the state or command line in the answer is garbled or not a number, it reads as 0, and that looks like a finished load, so the wait ends early. A bad value passed to --timeout is handled just as loosely. Anything that is not a whole number should count as no answer, not as zero.

Right now TStatePort's reply parsing runs std::atoi on lines[0] and lines[1] and returns the pair. atoi gives 0 for empty text and for junk, silently drops the tail of text that only starts with digits, and it never reports failure. The comment I want to leave states the danger: a state of 0 would pass for a finished load, so a truncated or noisy reply could end the wait with a false success. The function already returns std::nullopt when it has no usable answer (the unlisted case), so the natural fix is a small helper that returns an optional int and makes the reply no answer whenever either field fails to parse. I use strtol with errno and end-pointer checks rather than std::stoi, so nothing throws. I reject ERANGE and anything outside INT_MIN..INT_MAX, allow only spaces, tabs and '\r' after the digits (the reply lines may still carry a carriage return), and reject any other trailing text. strtol already skips leading whitespace.

--timeout has the same weakness, because atoi("5s") quietly gives 5. With the helper and value_or(0), bad input falls to 0 and hits the existing "above 0" usage error. I need cerrno and climits. Tests should check that "0\r", " 3 " and "-2" parse; that "", "abc", "12x" and an overflowing value give no answer; that a garbled state line does not end the wait; and that --timeout 5s and --timeout abc are usage errors.